The test sources don't follow one brace style. Test bodies and helper functions put the opening brace on its own line, and some statements run past the usual column limit. We want these files to match the project's formatting style so style checks pass and reviews aren't cluttered with formatting noise.

In this undo test file, each TEST definition (NewestRecordComesBackFirst, RecordsKeepTheirOwnCopiesOfThePoints, ResetEmptiesTheStack) opens its brace on the line after the signature. The other test files do the same in their TEST bodies and helper functions like LoadShipped, PixelOf, TileSetPath and DrawBonuses. A few of them also have expressions long enough that a formatter would wrap them. This is inconsistent with an attached-brace style, probably the one the configured formatter applies. I'll reformat mechanically: attach the opening brace to the signature and wrap the overlong lines with continuation indentation aligned to the open parenthesis.

No behaviour changes. Test names, assertions and the calls to undoAction::Reset, pushUndoAction and popUndoAction all stay as they are. I'll apply the same treatment across every test source so no file is left in the old style. There is no new test to write. The check is that the suite still builds and passes unchanged, and that running the formatter again produces no further edits.